Today, deleting a file record with its file removes the stored file first and drops the record afterward. A crash between those two steps leaves a record pointing at a file that is gone. Deletes should survive a kill so that the host stays consistent after the next login.

Right now DeleteRecord calls DeleteLocalFile on the stored path, returns WC_ACCESS_DENIED if that fails, and only then runs a separate DELETE on the files table. If the process is killed after the file goes but before the row goes, the record is left without its file. RepairMoves already finishes interrupted moves from the moves table, so I reuse that table rather than add a new mechanism. The record's deletion and an intent row with an empty target commit in one transaction. After that I remove the file and then drop the intent. If the removal fails, I put the record back with its old id in the same transaction that clears the intent, and still return WC_ACCESS_DENIED.

RepairMoves has to treat an empty target as "remove the source". There is one catch: a new record may have taken that name after the crash, and deleting its file would be wrong. So I declare a private RecordOwns helper that checks every area's directory and looks up a record by file name. I update the RepairMoves comment to describe removals, and also cleanup of temporary files from cut-short writes. A test that kills the program at random points should show the host sound after each login and a rerun ending where a clean run ends.